If the library starts a new trading session while the terminal is still booking the tables for the previous session's start, the library refuses the remaining bookings and the terminal shows an "Application Error" box about the failed booking. The user gets an alarming message for something that is expected. The refusal should end that start quietly. The new session's own start should then book all the tables as usual.

Right now on_start_event sets started_ and then calls book_tables(). That function runs through the bookings in order and stops at the first failure, and on any result other than KELAPI_OK it formats "%s failed (%d)" and calls show_error. The library's threads keep running during those calls. If a KELAPI_EVENT_NEWSTATUS begins a new trading session mid-way, link_count_ moves on, the rest of the bookings come back as KELAPI_E_START_EVENT_NOT_FIRED, and the user sees a box. I will record link_count_ at the top of on_start_event. That start's event would have been dropped unless it was current, so the recorded count is its own. I pass that count into book_tables, and on a failure I compare it with the current count. If they differ, I log that the start is over and return false with no box, which also skips book_news. I am not matching on the specific error code, because the end of the link should be treated the same way and real failures still need their box.

To test this, FakeClient needs a hook that runs inside each booking so it can raise the new-session event there, the way the library thread would. The test makes "Transactions" refuse, raises the new status once, and then checks four things: the new status was raised, no message box appears, started() is false, and a fresh start() books all 8 tables.